When I use `interact()` to hand my terminal over to a spawned child, the child's terminal never learns my window size. It is not set when the relay starts, and resizing my window later changes nothing. Full-screen programs therefore draw at the wrong dimensions. I want an opt-in way for the child's terminal to follow my window's size. Default behaviour should stay as it is.

Right now `interact` flushes the buffered output, puts stdin into raw mode with `terminal_mode_guard`, and calls `interact_copy`. That loop selects on the child fd, stdin and the child-end descriptor, and nothing in it touches window size. I'll add a trailing `follow_window_size` parameter that defaults to false, so existing callers keep the old behaviour. When it is set, `interact` builds a `detail::window_follower` on stdin_fileno and child_fd in a `std::optional` and passes a pointer into `interact_copy`. A null pointer means "don't follow".

Resizes arrive as SIGWINCH. Rather than doing work inside the handler, the follower exposes a `wake_fd()` that I add to the select read set, and I call `follow()` when it becomes readable. That keeps the resize handling in the same loop as the data relay. The header only needs a forward declaration in `detail`. The follower is scoped to `interact`, so the handler and state should be torn down on every exit path, the same way the mode guard is, and that still needs checking in the follower itself. Tests should check that the child sees the user's size at start and again after a resize, and that without the flag the child's size is untouched. A test helper mode that prints the terminal size per input line would serve.